Bundle tests that start helper processes have no reliable way to clean them up. If a test fails or throws partway through, its children keep running and become zombies. We want every child a test starts to be killed and reaped however the test ends, so later tests and the test run stay clean.

The doubles header already offers reapWithin and killAndReap. killAndReap kills a child with SIGKILL and reaps it within kChildPatience, and it leaves alone any pid that is no running child of this process. A new bundle case, Info::Longer, needs a live process whose /proc/<pid>/cmdline holds a plist. So makeCase starts /bin/sleep under a chosen argv0 and collects the pids in a vector it is given. Calling killAndReap by hand at the end of the test would be skipped when an ASSERT returns early or something throws. An RAII holder fixes that: a struct with a public std::vector<pid_t> that calls killAndReap on each pid in its destructor. That vector can go straight into makeCase by reference.

Since killAndReap ignores pids that are not our running children, a pid already reaped elsewhere is harmless, and so is an empty list. This header needs <vector>. The test file should declare the holder before it calls makeCase, so the children outlive the plist reads and are cleaned up on every exit path.